The scripted test daemon cannot yet stand in for a daemon that runs for a long time. Every connection plays a fixed script, and replies to list requests are fixed when the script is written. A hostile-daemons benchmark needs one script that serves the status subscription and also every list request made along the way, answering with lists that the test changes while the daemon runs. A stream of repeated status lines also has to stop on the test's signal rather than run on for hours. Both should be possible without writing a script for each connection.

Today `TestDaemon` plays one `Script` per connection. `step::Answer` reads a line and replies from its own `{op, bytes}` pairs, falling back to `done_line()`. Those pairs are fixed when the script is built, so a test cannot change what `conflicts` or `deleted` return halfway through a run. `step::Repeat` sends its lines `times` times, sleeping `every` between them through `wait_readable_or_stop`. A long run with a large `every` can only be cut short by stopping the daemon.

I will give the daemon its own table of replies, set with `set_reply(op, bytes)` and kept as a `std::map` of `shared_ptr<const std::string>` under `mutex_`. When answering, I copy only the pointer while holding the lock and send outside it, so a connection never sends while holding the lock. A later `set_reply` swaps in new bytes without disturbing a send already under way. Answer looks first at the step's own replies, then the daemon's, then falls back to done. I will pull that lookup into a shared `answer` lambda, with `asks_for` matching `"op":"<op>"`. The closing quote keeps one op name from matching another that begins the same way.

A new step, `step::Request{op}`, reads one line. If the line asks for `op`, the script goes on. Otherwise it answers as Answer would, with no replies of its own, and ends the connection. A failed or empty read also ends the connection, which differs from Answer's `!stopping()`; that is deliberate, since there is nothing left to do. For one script beginning with `Request{"subscribe"}` to serve every connection, the code that picks a script for each connection has to treat such a script specially. I still need to check that dispatch in `play` and the accept loop. The header comment needs to describe this behaviour, and `<map>` has to be included.

For Repeat I will add `until_gate`. When it is empty, behaviour stays as it is. When it names a gate, the loop checks the gate before each line and waits through a new `wait_for_gate(name, every)`. That wait returns true only if the gate opens, in which case the loop breaks at once rather than sleeping out the interval. Tests should pin down the following. One script serves a run of requests, and the connection count is 6. Conflicts return done before any reply is set, then the set list, then the replaced empty list. Deleted uses its own reply. Pause falls back to done. Subscribe gets the status. A Repeat with 1000 lines at 600s stops quickly once its gate opens, and the script reaches its end.